The stereo BBD delay processes its two lines one at a time when it updates the delay request and advances the smoothed delay each sample. The other per-sample stages already have paired two-line paths, so this step is now the odd one out and costs CPU. It needs a paired path whose output matches the per-line calls bit for bit.

Right now each sample goes through updateDelay and then nextDelay on each of the two Zem_BbdLine objects separately. updateDelay clamps the millisecond request between 0.1 and maxDelayMs. It derives the stage rate and stageStep, sets the smoother target in double precision, and computes the anti-alias corner: stageRate/6 on RD5106A lines, stageStep·filterBaseHz/2 otherwise, clamped to 1..ceiling. I'm adding a static pair entry beside writeValuesPair and readStepsPair that uses the same interleaved [n][2] arrays. An SSE body keeps both lanes in registers and only writes stageStep, delayTarget and the smoother state back when n is greater than 0. A scalar fallback loops over the per-line calls. Keeping the same function shape as the other pair helpers lets the caller chain them.

Bit-identity is the hard part. The operation order has to match exactly: the delay target is computed as d·rate·0.001 in double, and limitCutoff is applied again after the clamp. The RD5106A branch uses a lane mask, because the two lines can be different chips. Tests should feed random and edge delay requests to two lines that differ in chip type, stage count and sample rate. They should compare cutoffs, delays and the state after the call against the per-line calls, and cover n of 0.